Extracting every sound from a fast file into a folder can run while another writer (an import, apply, restore, backup or conversion) writes in that same folder. Extraction should take part in the same per-folder serialisation as those writers, so that concurrent runs wait for each other instead of interleaving their writes.

Right now extractAll creates the output directory, and if it cannot it throws IoError. It then works out the pack file names with packFileNames, builds a FolderNames for the directory and writes each record, all without coordinating with anything else. The other writers are being made to hold files::FolderLock on the folder they write into: WriteFastFile and convertFile take it on the parent of their target, WriteCatalogueLine takes it on the fast-file folder, import and apply hold it from planning to writing, and backups and restores take it too. Extraction writes many files into one folder and is the remaining writer without it. FolderNames probably looks at what the folder already holds when it chooses names, so another writer changing the folder while the loop runs could undermine those choices.

I'll construct the lock right after the directory exists and is confirmed to be a directory. Taking it earlier would have no folder to lock. Taking it before FolderNames means the names are computed and written under the same lock. It is scoped to the function, so it is released on return or on a throw part-way through the loop. If a test is written, it should check that a second writer on the same folder waits until the extraction finishes, and that a failed create still raises IoError without trying to take the lock.